When a pattern lane contains a word that is not a note, a chord name, a hit or a rest, the parser accepts it silently. The mistake only turns up later, or not at all. Such a word should be rejected as it is read, with an error naming the bad token and pointing at the line where it is written.

Right now the lane loop skips "|" separators and pushes every other word straight into lane->tokens without looking at it. A typo like a misspelled chord name or note goes into the pattern untouched. If anything complains about it, that happens much later, when the line context is probably gone. The fix is to check each token in the same loop, just before pushing it, so that fail() reports from the line being parsed. Checking at play time would lose that position.

The check accepts "." and "-" as they are. If a token is longer than one character and ends in "!" or "?", it strips that single trailing mark and tests the rest. The remainder must be "x", a key in chords, or something parseNoteName accepts (a result of zero or more). Because of the length guard, "!" or "?" on its own is still an error. A test should cover a bad token producing the "not a note, chord or hit" message with its line. It should also check that "x!", a chord with "?", a plain note, "." and "-" all pass.